Selecting a sample in a pad or loop browser and assigning it fails when the file name contains characters that path cleaning drops or changes, such as "kick?.wav". The selected file should load under its exact on-disk name, so any file the browser lists can be assigned.

Today the editor interface's getSelectedPadSamples and getSelectedLoopSamples return Tool::Disk::Path_c values. The editor builds them from the browser's selectedFiles strings with Path_c(file.c_str()). The assign handlers then pass the result through c_str() into the load-filename text command. Constructing a Path_c cleans the text, so a name like "kick?.wav" turns into a different path that does not exist, and the load misses. The browser already holds the names exactly as the file system gives them. So I will have the interface return std::vector<std::string> and pass those strings straight through. I prefer this to adding an "as given" constructor and keeping Path_c here, because nothing on this path needs Path_c's behaviour.

Every override needs to follow: the editor, the headless editor, and the recording, selecting and bench test editors. The assign helpers also change, since loadIntoZone will take a std::string. The header comment should state that names must load as they are. A test should select a file whose name holds a character that cleaning loses, run the zone, pad and loop assign paths, and check that the filename text reaching the pool or slicer matches the selected name exactly.